The history log fuzz target no longer matches how the log is read. Entries left pending by a copy of the program stopped between logging a change and finishing its write are now settled on reading. A pending entry then comes back with a filled-in after-state, or is dropped, so the target's check aborts on valid input. The target should expect the settled log. It should also cover a log that is a link, which must be neither read nor written through.

Today the target writes the fuzz bytes as the log and demands that whatever ChangeHistory::lastChange() offers is one of the entries in the parsed log. Now that HistoryFolder::readLog settles the log against the data files beside the folder, that no longer holds. A pending entry whose file differs from its before-state comes back with the current FileState as its after-state and pending cleared. One whose file still matches is left out. So the offered undo can be an entry that equals nothing in the raw log. I copy the parsed log, settle it with FileState::ofPath on the data file name, and check containment against that copy. Resolving the name directly works because the target runs from its fuzz directory, where the data files sit beside the history folder.

The link case already has a unit test, but the fuzzer never reaches it. For inputs whose first byte is divisible by four, I write the bytes to a file outside the folder and make the log a relative link to it. Then lastChange() must be empty, because readLog treats a linked log as no log. An AddressFile::append to the address book must return an error that reports changedFile(). The linked file must still hold exactly the input bytes, so nothing was written through the link.

Every run first removes the log path. A link left from an earlier input would otherwise make writeFuzzFile write through it. The link branch removes its link again before it returns. Empty input skips the link branch because data[0] cannot be read.